Some text fields in our windows have no label beside or above them. A screen reader then gives them no name of their own, or only the name of the panel they sit in. Such fields do have a tooltip that says what they are. A field with no label should be spoken by its tooltip, so that blind users can tell it from the fields around it.

Today SyncAccessible names a control from what the window says about it. If that is empty and the widget has no caption, it uses the labels a reader pairs it with. After that it falls back to the parent widget's accessible name. An unlabelled field therefore takes its parent's name, and every such field in a panel sounds the same. The tooltip is there and already serves as the description, so I make it the next fallback, after the labels and before the parent's name. I do not put it before the labels, because labelled fields should still be named by what the window shows.

The window test has to accept this as well. At present FieldsOfAWindow fails any text box that has neither a row nor a column label. I loosen that check: a field passes if it is labelled or if its control has a non-empty tooltip. The spoken string used for the uniqueness check also changes. For a labelled field it stays row caption, column caption and element number. For an unlabelled field it becomes the tooltip itself, so two unlabelled fields with the same tooltip are still reported as named alike.

A field with no labels and an empty tooltip must still fail. The translation test separately gets menu text with '&' stripped, which is probably part of the same pass over captions.